The C++ sources for the simsig extension do not match a consistent style. Include blocks are in arbitrary order, anonymous-namespace closing comments have one space before the comment, and many function signatures and `def_helper` registrations run far past the usual line width. Running the formatter on any touched file produces unrelated churn, which makes real changes hard to review. Please bring the vocabulary-freshness source, and the matching declarations and sibling sources, into line with the formatter's output. Behaviour and the Python-visible helper names and argument lists must not change.

This file implements the vocabulary helpers. It checks whether a value is a function-store registry, snapshots the freshness guard's pending and loaded bookkeeping, decides whether a path is a vocabulary artifact, tells whether a pending artifact has since loaded with the expected hash, and reloads the vocabulary from disk or through the loader after a freshness run. At the bottom, `define_vocabulary_functions` registers each helper under its underscore-prefixed Python name with `def_helper`. The logic is fine. The problem is only layout, and it differs from what the formatter emits, so every edit near these spots picks up noise.

There are three kinds of drift. First, the includes are not sorted: `frame/globals.hpp` sits after `runtime_data/runtime_data.hpp` instead of between `frame/frame.hpp` and `frame/helpers.hpp`. Second, the closing comments on the anonymous namespaces read `} // namespace`, while the formatter wants two spaces before a trailing comment. Third, several lines are too long and need wrapping. These are the signature of `runtime_vocabulary_refreshed` and the last four `def_helper` registrations. The `nb::arg("exc_info")` continuation in `reload_vocabulary_from_disk` is also one column short of lining up under the open parenthesis.

I will apply the formatter's output rather than hand-pick a style. That way the next run of the tool is a no-op. Where a registration still overflows after breaking before the argument list, I break right after the opening parenthesis with a four-space continuation indent. I do the same for `_runtime_vocabulary_refreshed` and `_reload_runtime_vocabulary_after_freshness`. The shorter ones keep the name on the first line and align the brace-initialised argument list under it. Parameters in the wrapped signature align under the first parameter. I considered shortening identifiers or adding local aliases to avoid wrapping, but that changes code rather than layout and risks touching the Python-facing names.

The reordering of the includes needs a quick check. If any of these headers depended on being included after another, sorting could expose a missing include. `globals.hpp` moving ahead of `helpers.hpp` is the case to watch. A clean build settles that. The string names passed to `def_helper` and each `arg(...)` list must come through byte-for-byte identical, since Python callers use them by keyword.

The same pass has to cover the neighbours so the tree is consistent. The shared declaration header needs its trailing `// _name` comments aligned, and the `runtime_vocabulary_refreshed` prototype wrapped to match the definition. The weights source needs its include order fixed, `install_finalized_weights` wrapped, and the long registrations reflowed, including the one that carries `kInstallFinalizedWeightsDoc`. The named-universe config source needs its includes sorted, its two long signatures wrapped, and the `call_helper<first_pool_named_universe>` continuation realigned. The namespace comments in these files also get the two-space treatment. Other sources probably need the same pass, and I should run the formatter across the whole directory rather than trust that these are the only offenders.

For verification, no behaviour test is meaningful beyond the existing suite still passing. What I want to pin down is that the extension still compiles and the existing Python tests for these helpers pass unchanged. I also want to check that `_runtime_vocabulary_refreshed` and the others are still importable with the same keyword arguments. A formatter check in dry-run mode over these files should report nothing. That guards against the drift creeping back.